The kill-and-reopen crash-safety test is harder to read than it should be. It builds the same "after kill N (during …)" failure prefix in two places. The check that lets the last, unconfirmed step count as either done or not done has no explanation. The summary line runs very long. I want it tidied so the messages and the checks stay exactly as they are.

In everyConfirmedSaveSurvivesAKill, after each kill the test inspects the file and then compares the rows it found against the model. Each QVERIFY2 formats its own message from "after kill %1 (during \"%2\"): %3", filled with run, r.pending, and either the inspect problem or describe(model, found). I want to build the prefix once as a local string from run and r.pending, and append the detail to it in each check. The text each failure prints stays the same: the prefix ends with the same ": ", and the detail string is only appended, never run through arg.

The second check accepts found equal to the model or equal to applyStep's result for the pending step. A reader can take that for a loose assertion, so I'll add a short comment saying the step that was begun but not confirmed may show as either. The closing qInfo only needs its format literal split across two adjacent string literals, with the same arguments in the same order. I'm also adding the <cmath> include; it is probably for a math call in this file that compiles today only because another header pulls it in, and I should check that. Nothing here changes what the test asserts or logs, so no new test is needed. The existing run should pass unchanged and print the same kill summary.